Tests that drive the player data module on a real playlist page can only be written in one test file. The setup that builds the module, binds a frame's page as the playing tab, tears it down and fills the playlist is private to that file. The test frame also ignores requests to load a playlist file: it returns 0 and adds nothing. As a result, other suites cannot exercise the player, and nothing can check behaviour that loads a nested playlist. I want this setup available to every player test, and a test frame that records which files it was asked to load and adds predictable items.

Today the test double Frame implements LoadFromPlaylist inline as a stub that returns 0. Anything in the player that expands a playlist file through the frame gets an empty result. Tests cannot tell whether the call happened, with which file, or with shuffle on. The DmPlayerTest fixture lives inside an anonymous namespace in its own test file. It resets PlaylistShuttingDown, ResumeActive and StartOnConnectArmed, runs InitTrackListUnit and FinalizeTrackListUnit, and has build, teardown and addTracks helpers. New suites, such as ones checking how teaser items are captioned and reported, would have to copy all of that.

I'll move the fixture into the shared test environment as PlayerFixture. Its declaration goes in the header next to Env and Frame, which means the header now includes gtest and forward-declares TdmPlayer. The method bodies go in the environment source, which needs the playback, main player, dm_player, player_globals and tracklist_unit headers, plus QFileInfo for the base-name titles. The old test file keeps its existing test names by aliasing DmPlayerTest to PlayerFixture. I prefer this to giving each suite its own copy, because the setup order matters. The page control must be set and InitPage called before SetPlayback(MainPlayer) and SetCurPlaylistIdx(0). Teardown must Deinit and detach the playback before the module is destroyed, and copies would drift. The Env folder name changes from "dmplayer" to "player" since it is no longer specific to one suite. Anything that depends on that name probably still needs a look.

For the frame, LoadFromPlaylist moves out of line. It appends the requested file name to Loaded, with " shuffled" appended when AShuffle is set. It then adds LoadCount items whose FN and T.Filename are LoadItem, and returns LoadCount. With the default LoadCount of 0 it adds nothing and returns 0, as before, but the call is still recorded. So existing tests keep the old result and can ignore Loaded. The added items set no TrackTitle, unlike addTracks, so captions for them fall back to whatever the caption logic derives from the file name.

Tests should pin down several things. The fixture must build and tear down cleanly with an empty and a filled playlist, and the global flags must be reset between tests. When the player expands a playlist entry, Loaded must show the exact file and shuffle suffix, and the playlist must grow by exactly LoadCount items of LoadItem. The existing DmPlayerTest cases should behave unchanged under the alias.